Mail sending always falls back to a plain connection when the server does not offer STARTTLS, even when a password is configured. Recipient and sender addresses also go straight into the SMTP commands and the To: header. Operators need a RequireTls setting that makes TLS mandatory by default when a password is set. Addresses that could end a command or split a header must be refused before connecting.

Today sendMail asks curl for CURLUSESSL_TRY, so a server without STARTTLS gets the log-on and the message without TLS, and nothing stops that. I'm adding a requireTls field to SmtpSettings, read from a RequireTls entry. When the entry is empty it follows whether a Password is set; otherwise "1", "yes" or "true" turn it on. It then selects CURLUSESSL_ALL, so curl refuses to go on without TLS. A single default for everyone would be wrong: servers without a password may still need to work without TLS.

Addresses are wrapped in angle brackets without any check. A CR or LF could end the RCPT command, and commas or semicolons could split the To: header. I'll check the from address and every to address first and throw MailError before curl is even started. The check rejects control characters, NEL, the Unicode line and paragraph separators, blanks, address punctuation, anything other than exactly one "@" between text, and addresses longer than clsFunction::kMaxEmailLength. The error message shows the address cut short and with its control characters replaced. ValidEmail gets the same length and control-character limits. Its tests should cover CRLF, LF, tab, NUL, U+2028, and lengths of 254 (accepted) and 255 (refused).